When pasting into a texture fails, nothing tells the user why. An empty clipboard, an image too large to take, a damaged image, or a zero-sized one all fail silently. Paste should instead show a message saying the image could not be pasted and the reason.

Today `PasteIntoTexture` calls `Clipboard::lendImage`, which returns only a bool. That bool is implemented here as a fallback over `image()`, and `SystemClipboard` overrides it. A zero-width or zero-height image quietly yields false, as does any other failure, so the user learns nothing. The platform clipboard will now decode other programs' encoded bytes itself, checking the header size against the new size limit first, so it can say why it refused. I am changing `lendImage` to return a reason string, empty on success, and dropping the `image()`-based default here. The `Clipboard` interface and any test fakes probably need the same new signature.

In the caller I treat an empty image as its own failure with the "holds no image" reason. If there is a reason, I show `kNotPasted` followed by a blank line and the reason with a full stop. `kNotPasted` moves out of the form's file, so it has to be reachable from here, probably through the messages header. A failure from `putImageIntoTexture` itself gives no reason, so no extra dialog appears for it. Tests should cover the empty clipboard, a zero-sized image, and an oversized image, each showing the right message. A successful paste should show none.